The CD reader tests and the code around them are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions and single-statement loops sit on one line and others do not. Initializer tables wrap in ad hoc places, and trailing comments are padded by hand so they no longer line up. I want these files brought to one uniform layout that the project's formatter yields and leaves alone on a second run. Nothing may change in what the code does or what the tests check. Review diffs stay readable and formatting checks stop flagging these files.

The reader test file works and so do its neighbours: the pipeline tests, the ISO image builder, the volume-opening code and the listing fuzz harness. Their layout has drifted, though. Tables such as the damaged-volume cases pack a name, a lambda, a code, a reason and an expected file list onto one or two over-long lines, broken wherever the author happened to stop. The `capture` helper and `IsoImage::data` are one-line function bodies. Loops like the one in `listed()` put their single statement on the same line as the `for`. Comments after entries are aligned with runs of spaces that no longer match their neighbours.

The cause is that nothing enforces one layout. These files were probably written by hand against a looser style, or before the formatter settings settled. The fix is to run the project's formatter over every affected file and accept what it gives, not to re-wrap by eye. A hand pass would only bring back the inconsistency the next time someone edits a table. Running the tool on just the reader test would leave the pipeline tests, the image builder, `holds_iso9660`, `os_open_volume` and the fuzz harness out of step. The same pass has to cover all of them together.

What the formatter does follows from that. Over-long expressions are broken at argument or operator boundaries. Function bodies go onto their own lines. A `for` loop's body moves to the next line, and a `do … while` has its body on a line of its own. Initializer entries that do not fit are laid out one field per line, which makes the damaged-volume table much longer but easier to scan case by case. Trailing comments are realigned.

One spot needs care: adjacent string literals such as the Latin-1 directory name written as "\xc3\x9c" followed by "ber". They must stay as two separate literals. Joined, the hex escape would swallow the following letters and change the bytes. The formatter only moves the second literal onto its own line, which keeps them separate, so the bytes of the path and the expected `joliet.iso` names stay the same. I also check the lambdas that use the comma operator, like the "block size 512" and "record running past its directory" cases. Re-wrapping must not turn a comma expression into a split statement. The reformatting keeps the comma expression intact.

Nothing outside layout should change. Every identifier, literal, expected vector and comparison stays as it is. That includes the `put32` loop writing the little-endian and big-endian halves, the fallback from `O_DIRECT` on `EINVAL`, and the `__builtin_trap` conditions in the fuzz harness. If reading the result shows any token moved across a statement boundary, that is a mistake to undo, not a style choice.

No new test is needed, because behaviour is the point that must not move. The full existing suite should pass unchanged: the CdReader and CdPipeline tests, plus a short run of the fuzz harness. A second formatter run over the same files should then produce no changes at all. That shows the layout is stable and a formatting check can guard it from now on.